Converting a database cell from cp1250 currently needs a QByteArray. A caller that holds only a raw pointer and a length, such as a row buffer from the client library, must copy the bytes into a temporary array first. We want to convert raw memory directly, because large results pay that extra copy for every text cell.

Today fromCp1250 takes a const QByteArray&. It uses a static 256-entry table, built once through iconv, and fills an uninitialized QString one char16_t per byte. The row conversion in the connection code wraps each cell's data and length in a QByteArray before it calls this. For text cells that allocation and copy exists only to satisfy the signature. The table lookup needs nothing more than a pointer and a size.

I'll add an overload that takes const char* and qsizetype and move the loop into it. The QByteArray version then forwards constData() and size(), so existing callers, such as the error path passing mysql_error, keep working. The header needs the new declaration. The bytes must stay cast to unsigned char so values above 127 index the table correctly. A size of zero should give an empty string. A test should check that both overloads return the same text for all 256 byte values, and for an empty input.